Assigning to or reading a RegExp's lastIndex goes through a place that holds a raw int32 pointer into the RegExp object. The pattern engine's blocks are only 2-byte aligned, so that pointer can be misaligned. lastIndex should be read and written through the pattern engine instead. Stored values should still become integers.

Today a LastIndex place carries an `int32_t* last_index` that points into the RegExp object. `place_value` dereferences it, and `exchange_place` writes `int_of(v)` straight through it. The pattern engine owns the object layout, and its blocks are only 2-byte aligned, so an int32 access through that pointer is not sound. The pointer also bakes the engine's layout into the interpreter. I will keep the RegExp itself in `Place::container` and drop the pointer. Reads and writes then go through a get/set pair that the engine registers, the same way `set_regexp_property_fn` already works. A separate call makes a RegExp's lastIndex the current place.

If no access is registered, or the container is not a RegExp, a read yields undefined and a write is dropped. `int_of` currently casts any Double straight to int32, which is undefined for NaN or out-of-range values. Those should become 0 instead. Tests should check that assigning 3.7 stores 3, that NaN and huge doubles store 0, and that a string value stores 0.